The records menu publicly exposes references to the trend history, data log and event log, so outside code and tests reach into those stores through a menu widget. The menu should expose only its own actions and labels. The stores stay reachable through the object that owns them, so ownership is clear.

Right now RecordsMenu is built from a Records object and keeps three public reference members: history, dataLog and events. Each points at a store that Records already owns. That makes the menu a second public way into the same state, and the tests use it: they check records.dataLog.active(), where records is the menu under test. I plan to drop the three public references and hold a single private Records &records_. I could just make the three references private, but one reference to the owner is simpler and does not repeat fields that Records already has. Every place in the menu's implementation that uses history, dataLog or events then has to go through records_. Callers elsewhere in the project that read these members from the menu still need a look.

In the tests, the data-log checks move to the Records instance the test already holds, which is probably the one called kept. One trap: the limit branch later declares a local QStringList that is also named kept. It shadows the outer name only inside that block. My assertions come before the block, so they still refer to the Records object. The tests should pin down three things. Cancelling the file dialog leaves the data log inactive. Choosing a file starts logging and sets the label to start with "LOG: ". After a logging failure the data log is inactive again and lbl_LOGGING is empty, while polling goes on.